When debug logging is turned on, the fp32 RMS norm forward pass is expected to write a short, fixed trail of debug lines: where it entered, the input shape, and that it finished. Nothing checks this trail, so its wording or order can change or disappear unnoticed. I want that exact sequence locked down, because people rely on it when they diagnose a misbehaving net.

The RmsNorm tests cover numerics, epsilon, zero rows, and rank and gain checks, but not the debug output of the fp32 forward. I'll add a case that raises the log level to 1 for the test's scope only, with a scoped guard from the test support headers, so other tests keep their usual verbosity. It builds the smallest useful net: a {1, 2, 4} input of ones, a matching output, and a unit gamma of four floats. I start capturing the log only after create and resize succeed, so only the forward pass's lines are collected. Then I keep just the priority-3 entries and compare them exactly, in order, against the four expected strings.

The first expected line, "RmsNormLLMCPUFP32::forward\n", ends in a newline while the others do not. That is probably how the function-entry trace formats its text, so the test pins it as it is and does not normalise it. The test should fail on any missing, extra, reordered or reworded debug line, and the "input shape: [1, 2, 4]" entry also checks that the shape is printed correctly. The output values stay with the numeric tests.